When a run's final outputs fail to close, for example the summary on a full disk, the run reports an error but its checkpoint already records the last tick as done. Rerunning the same command then cannot redo the outputs that were lost. The checkpoint for the last tick should only be saved once every other output has closed successfully. If closing fails, the previous checkpoint should remain, so the same command resumes and finishes the run properly.

Right now `ecrire` writes each instant to every output except the checkpoint, then the console report. If `pointDeReprise_->sauvegarde(instant)` says this instant is one to save, it pushes the other outputs, notes their positions and writes the checkpoint. This happens on every tick, the last included. `fermerSorties()` only runs afterwards, at the end of the run. So a failure while closing, such as the summary hitting a full disk, comes after a checkpoint that claims the whole run is on disk. The run fails, yet its checkpoint says there is nothing left to redo.

I'll pull the save step out into `sauvegarder(instant, pousser)`. `ecrire` skips it when `instant.dernier()` is true. The run's end calls it only after `fermerSorties()` succeeds, passing false for pushing because the outputs are already closed. Any failure at either step goes through `echouer(progression, -1)` as before. I'm not flushing and saving before the close, because the close itself is what fails on a full disk, so it has to come first. `noterPositions(positions())` after closing needs a look: the positions have to be read correctly from closed outputs. If the last instant is not one `sauvegarde` accepts, nothing is saved, same as before. I'll update the comment on `ecrire` to describe the ordering.

A test should fill the disk, or otherwise make the summary fail, at the end of a run with `--checkpoint`. It should check that the run fails and that the checkpoint still points at an earlier tick. Rerunning the same command should then give the same report, statistics, trace and summary as an uninterrupted run.